The Project Works window (frmPWorks) is now built, but its menu item and toolbar button are still disabled as not yet available. The Works command in the project details form also opens nothing useful. Users should be able to reach Project Works from the menu, the toolbar and the details form, like the other finished windows.

In builtTargets, the cmdWorks entry maps to frmPWorks with the H::Variables handling, but its target is empty. Other rows leave it empty too, such as cmdCeil and cmdTWalls. So the details form has no way to open the works window for the current floor, while cmdSR already does this through projects::floorTarget<frmPSR>. Now that frmPWorks exists, I include its header and give the entry projects::floorTarget<frmPWorks>(). Unlike frmPSR, I pass no section-fill or grid arguments. That assumes the default floorTarget is enough for the works window, which I still need to check against its signature and what frmPWorks expects.

The main window has to stop listing mnuPWorks as not built and count it as built. The main window tests should then expect toolbar button 2 to be enabled with the tip "Project Works". They should also show it is no longer disabled with the "not built" reason, while buttons 3, 8, 9, 10 and 14 stay disabled.